Several tests and benchmarks that drive the plcsim network test bed each carry their own copies of the same plumbing. Each one works out the build and source directories, runs the testbed-up and testbed-down scripts through popen, parses the interface list, forks and execs plcnetEndpoint, and polls it over HTTP. The copies have drifted apart: some check the exit status of testbed-up and some do not, and teardown logic differs. I want the network overview test to use the shared test-bed and process support the other suites are moving to, so there is one behaviour to fix and trust.

The overview test fixture currently does everything by hand. It has a local buildDirectory that reads /proc/self/exe and strips two path components. It has a sourceDirectory that scans CMakeCache.txt for CMAKE_HOME_DIRECTORY, and a run helper built on popen. Bringing the bed up shells out to testbed-up, sets an up flag, and splits stdout into interfaces. TearDown calls testbed-down only when that flag is set. The endpoint is started with a raw fork and execv. It is polled up to 100 times at 50 ms for any HTTP status, then killed with SIGTERM and reaped with waitpid. Each of these pieces has a counterpart that the faults test and the benchmarks already want to share, so this file is mostly duplicated code with its own small quirks.

The plan is to lean on shared support. testBuildDirectory and testSourceDirectory replace the local directory helpers. A TestBed object, built from the testbed script directory and the id, owns bring-up, interface listing and teardown. ChildProcess and waitForHttp replace the fork/exec and polling loop. The local buildDirectory, sourceDirectory and run go away; isExecutable stays because SetUp still uses it to decide whether to skip. I could instead keep the popen helpers and only share the directory functions. That would leave the up/down ordering and the parsing of testbed-up output duplicated across files, and those are exactly where the copies already differ.

Teardown ordering needs care. The bed is created in SetUp only after the root and executable checks pass, so a skipped test leaves the pointer null and resetting it does nothing. TearDown still stops the endpoint first, then resets the bed, so the daemon is gone before its interface disappears. I am assuming TestBed's destructor runs testbed-down only if up was called, which replaces the old up flag; that needs a check in the support code. bringUp keeps comparing the interface count against the scenario's segment count, so a failed bring-up still shows as a mismatch rather than passing silently.

For the endpoint, a pid of -1 can no longer serve as the "not running" marker once a ChildProcess member holds the process. I add an endpointStarted flag and clear it before stopping, so a second stopEndpoint call is a no-op. The stop sends SIGTERM with a 60000 timeout, presumably milliseconds, after which the support code probably escalates. The clean-exit expectation on WIFEXITED and exit code 0 stays. I pass an empty second argument to the ChildProcess constructor; I believe that means the output is not redirected to a log, but it is worth confirming. Whether waitForHttp has the same patience as the old 100 × 50 ms loop also needs a look.

The other users change the same way. The faults test swaps its runShell calls for the bed's up, down and interfaces. The benchmarks drop their own socket, free-port and HTTP code in favour of freeLoopbackPort and the shared client. The rename bench keeps only a small scenario-file guard. I need to include the test_bed header here and make sure memory is available for unique_ptr.

The test behaviour itself should not move. Each existing overview case should still skip without root or built binaries. It should bring up the same interfaces and leave no namespaces or veth pairs behind after teardown, including when an assertion fails partway. The endpoint should still be required to exit cleanly on SIGTERM.